At the end of a log run, updating the items' last-activity dates waits until the run's tables are released, and then waits again for all deferred writes to settle. The date update should overlap the run's table cleanup instead of holding up the end of the run.

Today WriteItemDates runs in AnalyzeLogs after SaveCarriedVisitors and ReleaseRunTables. It first calls SettleDeferred so that the rows the run added are in tblData, and then writes LastHit under a RowBurst while reporting progress. So the run drains its whole writer queue before any date is written, and freeing the tables cannot overlap that work. I want the dates to join the writer's queue in order: PostNewItems first, so the new items land before anything touches them, then the LastHit writes queued with RunInTurn. That keeps the ordering SettleDeferred gave, without the wait. The header comment also says that PostItemDates writes the dates at once when there is no writer.

Because the work now runs later, the closure must own its rows. The function therefore takes the vector by value and moves it in. It captures the database and site by reference, so the site must outlive the queued work; I expect deferred.Finish() to handle that, but I still need to check it. In AnalyzeLogs, the call moves inside the counted branch, ahead of ReleaseRunTables. Since the writer may then hold the database while the run continues, StoreSettings should take one DatabaseLockGuard for all its keys rather than wait once per key. A test should confirm that LastHit is written for rows the run added, and that a run with no writer still writes the dates.